The driver headers for the RVX46/47 and RVX84/86 families have moved into their own per-family folders, so the RVX46 driver tests must follow them to keep building.

There is also a gap in coverage. The diagnostics report prints one True/False line for each check, error and block flag. The tests look at the report as a whole, so two lines that read each other's bits would still pass.

I want a test that proves each flag line reports its own bit and nothing else. This matters because a wrong line misleads anyone diagnosing an encoder in the field.

The driver prints each flag through a small helper, `flag(bits, bit)`, which returns "True" or "False" for one bit of a byte. Each line of the report pairs a fixed label, such as "High speed check enabled: " or "Block for SPI error: ", with a bit number written in the driver. The existing diagnostics test checks the report's overall shape and the stop when no acquisition is available. If two labels in the same byte had their bit numbers swapped, a test that sets several bits at once could still see the expected set of True lines. Only single-bit inputs tell the lines apart.

So I will loop over the three option bytes the bench encoder accepts ("checks", "errors", "blocks") and over bits 0 to 7. For each, I set just that one bit and keep the other two bytes at zero. I add a fresh RVX46 to the bench, build the driver on the last index, and run `diagnostics` with a no-op callback. Then I collect every line ending in ": True", with the "True" cut off so it compares equal to the label.

A table maps each (byte, bit) pair to the one label that must say True. Bits with no entry must produce no True line at all. That also catches a line reading an unused bit, or a label printed from the wrong byte. `SCOPED_TRACE` names the byte and bit, so a failure points straight at the culprit. I need `<map>` for the table and the option map.

The bit table has to be written from what the report is meant to mean, not copied from the driver. Otherwise the test only restates the code. Several bits are deliberately unmapped: checks bits 5–7, and errors and blocks bits 0–3. These exercise the empty case.

Adding an encoder per iteration grows the bench to 24 devices, which seems acceptable. Each driver still talks only to its own index. The default bench encoder probably answers the acquisition, since the stop case needs an explicit setup in the other test, but I should confirm that.

The includes change to `encoders/rvx46_47/RVX46_47.h` and `encoders/rvx84_86/RVX84_86.h`. I will put the new test in its own anonymous-namespace block after the existing ones.